When VELNOR gets a wrong command line, it prints the usage text and exits with 255, and standard error stays empty. Whoever typed `--versio`, `--help` with other arguments, or an option after the files gets no hint about which argument was at fault. A wrong command line should still give the usage and 255, and standard error should also name the offending option. It should say why that option is wrong, and for a near-miss it should suggest the intended option. A wrong number of files alone should stay silent there.

Today every wrong command line ends the same way: usage text on output, status 255, nothing on standard error. The end-to-end test that checks argument counts is a flat list of argument vectors, each expected to give kUsage and 255, with no files written. The parser's result carries no reason, so the entry point has nothing to name.

I plan to keep the usage and exit code exactly as they are and add one line on standard error when an argument is to blame. The parse result will carry the kind of fault, the offending argument and, for an unknown option, a suggestion. That suggestion is the known option one edit away, given only when exactly one qualifies. Giving a single message per fault, rather than a list of every problem, keeps the output predictable. The header comment and the synopsis need updating, and the synopsis also gains the new --shared-table flag.

The test table becomes pairs of arguments and expected standard error. Bare counts, a lone "-" and an empty argument expect an empty string, because they count as file names. When --help or --version comes with other arguments, the message names it as having to be the only argument. With both present, the first one is named. "-h" and "--HELP" are unknown and get no suggestion. "--help=", "--versio" and "--version " are each one edit from a real option, so they get "did you mean". The options test gives its existing cases the matching messages: an option after the files or between them must come before the files, and one after "--" gets its own wording. An option with a value such as "--strict=1" is only unknown, because it is two edits away.